The commands behind the main window are connected through a growing set of per-command hook structs, each filled with lambdas inside one long wiring function. Every caller gets its own ad-hoc view of the channel table and the main window. A missing hook goes unnoticed until that command runs, and the same few operations are rewritten for file, transfer, model, memory-map and language commands. Tests have to fake each struct separately. I want the program object to offer one shared, checked interface to the commands and windows. The behaviour of every menu command should stay as it is.

Right now Program builds MDIForm1 and then wireCommands fills MainCommands, a struct of std::function slots that the window calls through callHook. It also fills FileCommands::Hooks, TransferHooks, ModelCommandHooks, MemoryMapHooks and LanguageSwitchHooks. Each of these repeats some of the same operations: unloading editors, laying out or refreshing the channel grid, showing the channel window and setting the main title. The language hooks also expose raw grid cell access and the channel window's buttons, so SwitchLanguage reaches into ChannelForm's widgets. Nothing ensures every slot is filled. A slot left empty just does nothing.

My plan is to make Program itself the one object everyone asks. It will inherit a Workbench interface from frame/workbench.h and a MainCommands interface from shell/main_window.h, with pure virtual methods. The compiler will then require every command and every shared operation to exist. MDIForm1 takes a MainCommands& and calls commands_.fileNew() and the rest directly, so the hook helper goes away there. FileCommands and TransferCommands take the workbench in their constructors. OnModelType, OnMemoryMap and SwitchLanguage receive *this in place of a freshly built hook struct. I could keep the structs and only share one filler, but that still leaves unchecked slots and a separate fake per caller. One interface also lets tests use a single recording workbench.

Most lambda bodies become plain member functions. showChannelWindow keeps its early return when there is no channel form. startChannelWindow creates the form first and then shows it. unloadEditors and restoreChannelWindowPlace forward to childWindows(). The transfer layout hook becomes layoutAfterTransfer, separate from layoutChannelGrid. restoreChannelWindowItem still sets the entry open before restoring it. unload and readSettings keep their settings-store logic, including closing the ownerless AboutForm and DOVInfoForm windows. The file hook that revealed the window and hid inputBox and inputList becomes showChannelWindow plus hideChannelCellEditors. It needs a new ChannelForm::HideCellEditors. selectFirstChannelCell likewise needs SelectFirstCell. The old unloadEditorWindows variant that took a "between" callback goes away, and FileCommands will probably call unloadEditors and its own step in sequence. I still need to check that ordering there.

Language switching no longer pokes at grid cells. retranslate calls ApplyMainCaptions and then ChannelForm::ApplyLanguage. ChannelForm will need that method, and the grid translation probably moves behind a ChannelGridView. Print and test mode stay empty. rebuildPttIdList and refreshEditor are empty for now. The radio information command becomes a member made in the constructor, and its Tools menu stays hidden. The memory-map gesture filter also moves into the constructor and now calls memoryMap().

Edge cases: every channel-form method must tolerate a null channelForm_, since the form lives behind a QPointer and may never have been created. MDIForm1 now gets *this before Program has finished constructing. That is fine as long as the window only stores the reference and calls through it later, from menus or load. I need to confirm that its constructor does not call commands early. channelWindowOpen asks the window menu, so it does not depend on the form. Many includes drop out of the program source, because the grid, text and line-edit widgets are no longer touched there.

For tests, the language-switch fake becomes a recording workbench combined with a channel grid view. It should pin that switching unloads editors, sets the title, retranslates, and rewrites headers and rows through the grid translation, with hidden columns handled by width. Other tests should check that file and transfer commands hit the same workbench calls, in the same order, that their hooks used to make.